The GPU warm-up during loading replays every draw state in the engine's table, including those of effects the show never uses, so a small show pays for all of them. Each step is capped only by a draw count, yet one row can spend a long time compiling, so a step can stall the loading. A lost device also leaves the pending count stuck, and a loader waiting for it to fall hangs until the show plays. The warm-up should cover only the show's effects plus the engine's own draws, respect a time budget per step, and give up cleanly on a lost device.

Today `QueueWarmUp` saves the default state and sets `mWarmUpCount` to the full size of `EngineDrawStates()` whenever prepare-ahead is on. `WarmUpStep(maxDraws)` then walks rows by index straight into that table. Nothing decides which rows matter to the show, and the only limit on a step is `maxDraws`. When `mLost` is set the step returns `pending()` untouched. A caller polling for the count to reach zero therefore never sees it fall while the device is lost.

The table is changing to `EngineDrawState` entries, each with a `Users` string of space-separated plug-in ids and the `State` text. An empty `Users` marks the engine's own draws, such as the loading bar. So the device can filter: it keeps a list of the plug-in ids the show uses and queues a row if any of its users is in that list, or if it has no users at all. I'll store the chosen table indices in `mWarmUpRows`. The queue position then stays a plain counter that `mWarmUpNext` and `mWarmUpDeferred` index as before, and only the row lookup goes through `mWarmUpRows[index]`. The other way would be to skip unselected rows inside the step loop. But then `pending()` would count rows that will never be drawn, and the count could not be trusted.

Both the first queueing and a later selection need to rebuild the queue, so I'll share `FillWarmUpQueue` between `QueueWarmUp` and the new `SelectWarmUp`. Until a selection is made, `mWarmUpSelected` is false and every row is queued, which keeps today's behaviour for any caller that never selects. Because the selection is kept on the device, the refill that `QueueWarmUp` runs on a reset probably keeps the same narrowed set. The token match has to be exact, so I'll compare the whole wanted string against the token's span rather than a prefix. That way an id that is a prefix of another cannot match it. The ids come in through a C-style wrapper taking an array and a count. A null array with a nonzero count is ignored there.

For the time budget, `WarmUpStep` gains `maxMicroseconds`, with zero meaning no limit. The cost lands in the draw itself, where the shaders compile, so I'll check the clock after each `DrawPrimitiveUP`. A step therefore always draws at least one row, even with a tiny budget. After that, the rows it does not reach are handled the same way as when `maxDraws` runs out: already-visited rows go back into `mWarmUpDeferred`, and the rest stay beyond `mWarmUpNext`.

On a lost device I'll clear the count, the next position and the deferred list, and return zero. Nothing can be drawn until a reset, and the reset queues the rows again anyway. Holding on to them only blocks the caller, because the frame loop resets the device only once the show starts.

The application code still needs a look: it has to pass the show's plug-in ids before the loading steps run, and every caller has to be moved to the new step signature. `DeviceWarmUp.cpp` must fill in users for each row. For tests, the startup tests should pin down two things. With test effects that draw in none of the listed states, the first report should queue exactly the rows with empty users, which is fewer than the whole table. With every plug-in id selected, the pending count at the first report should equal the table size, fall from one report to the next, and reach zero at the end, and Esc should still stop the loading. A lost device, held lost with the new helper, should make a step return zero.